When the icon font cannot be written to the temporary folder, the main window throws and the user sees an error about icomoon.ttf, even though the icon still displays. When TEMP is unset, the font goes to the shared temp path, not the user's own folder. The failure should be quiet and the file should go to a per-user folder. Printing should also carry the card's name.

Today TForm1::installIconFont returns early if the icomoon family is already registered. Otherwise it reads the embedded :/fonts/icomoon.ttf and writes it with lumo::replaceFileAtomically under TEMP, or QDir::tempPath() when TEMP is empty. If that write throws, it registers the embedded bytes and then rethrows, so the error reaches the user for something they cannot fix and do not need. I will move this logic into a platform fonts routine, lumo::installIconFont, and have the form just call it. That lets the routine be tested without building a form. The routine should swallow a failed write and fall back to addApplicationFontFromData. It should also fall back to the embedded data when addApplicationFont on the written path fails. Without TEMP, it should use a "Lumo Card" folder under the user's runtime directory (XDG_RUNTIME_DIR) rather than the shared temp path.

The tests should pin three things. After a failed write there are no errors and the family is registered. With TEMP unset, the file lands at "Lumo Card/icomoon.ttf" under XDG_RUNTIME_DIR. The existing check that a planted link is not followed must still pass. Separately, SpeedButton2Click should pass FModel->NameLine() to lumo::printCard, probably so the print job is named after the card. printCard's signature and its other callers still need a look.